The windows the readings feature opens beside the main dialog can end up on top of the high-voltage off button. These are the recording file chooser, the readings chart and the short readings messages. The chart and messages each use their own placement rules, and these can still overlap the main window when the screen is short of room. The file chooser gets no placement at all. The HV off control must stay visible and clickable whatever else is open, because it is the operator's way to cut the tube voltage. The chart should also stay readable when it is placed in a tight spot.

Today each secondary window is positioned in its own way. `ShowChart` puts the new `ReadingsChart` to the right of `m_dlg`'s frame, 8 pixels out. It clamps that position to the screen's available geometry and trims the chart's height to fit. `Tell` puts the message box 8 pixels below the frame and clamps it the same way. `DesktopFileChooser` just calls `show()`. The clamping is the cause: when there is no room to the right or below, the window slides back over the main dialog, and nothing stops it from covering the HV off button. The chooser can land anywhere the platform likes.

Rather than patch three copies of screen arithmetic, I'll move the rule into one shared helper in a new `ui/window_placement.h` header. Each caller will make a single call in place of `show()`. The helper's job is narrow: keep the window off the HV off button, and probably still prefer a spot beside the main window when one exists. `ShowChart` keeps its `Refresh`, its update of `m_chartShownSeconds` and its `raise()`. Only the first-time placement and the show move into the helper. `Tell` stops calling `adjustSize()` itself, so the helper probably needs to size the box before it places it.

The main edge case is a screen too small for everything. If the helper shrinks the chart to fit, the time axis collapses into dots. So in `ReadingsChart` I'll set a minimum width. It covers the plot margins, room for six "00:00:00" labels with padding, and the layout margins, and it reuses a shared constant for the tick count. A chart that covers other windows is better than one nobody can read. The old height trim to the screen also goes away here, and whether the helper still limits height needs a look. Tests should check, for each of the three windows, that its frame does not overlap the HV off button's global rectangle, including on a small screen. They should also check that the chart never gets narrower than its minimum.